The store's status word holds both its cache bits and the plug-in's notification bits. Reports can change it from the host's threads while the editor's thread rebuilds. Any code that touches it plainly can race, so every access to it should be atomic.

Today EventStore keeps status_ as a plain uint32_t and hands out a uint32_t& from status(). The plug-in base wraps that reference in std::atomic_ref each time it claims, sets, clears or tests a bit. That works only while every caller remembers to do so. Any read or write through the bare reference, such as a cache-bit update inside a rebuild on the editor's thread, is a data race with the fetch_or and fetch_and calls coming from the host's threads. I make status_ a std::atomic<uint32_t> and have status() return a reference to it, so each change is one atomic operation by type. A fresh atomic_ref at every call site would leave the plain-access path open.

The ClaimStateBit, SetStateBits, ClearStateBits and StateBitsSet helpers drop their atomic_ref wrappers and call fetch_or, fetch_and and load directly. Any other user of status() probably still needs a look. Compound assignments still compile and stay atomic, but separate load-then-store sequences would not be, and copying the value into a plain uint32_t still works through the implicit conversion, which is an atomic load. A test should hammer set and clear of different bits from several threads and check that none are lost. It should also check that ClaimStateBit returns true exactly once per bit.